A JPEG that is damaged partway through its data passes the probe. Its decoder only warns and invents the rest of the picture. The D3DX-style texture load accepts such a file as if it were whole. It should refuse it with D3DXERR_INVALIDDATA and hand back a null texture, so the engine does not draw made-up pixels.

The test MissingOrBrokenFilesFailWithInvalidData already covers a missing file, a PNG full of garbage, a short DDS and a DDS flagged as a cube map. Each must come back as D3DXERR_INVALIDDATA with the texture out-parameter cleared. It does not cover a JPEG whose header looks fine but whose data is damaged. For that kind of file the decoder warns and fills in the remainder, and the texture loader probably used to accept the result. The image layer can now refuse loads that raise decoder warnings, and the texture path should be one of the loads that refuse.

The damaged file should come from the shared helper, damagedJpeg with JpegDamage::SecondFrameHeader, not from hand-made bytes. The image tests and the preview tests use the same helper, so all three agree on what "damaged" means. I add damaged.jpg next to cube.dds and include it in the loop. The test then pins down both the error code and the null texture. Before relying on this, I still need to check that the texture load actually asks for decoder warnings to be refused.